Many GUI test fixtures build the same throwaway settings store by hand, each joining the test's output folder with "settings.ini" and wrapping it in SettingsStore::file. The goal is one shared way to get a per-folder test settings store. That way the file's name and location live in one place and fixtures stop repeating the boilerplate.

This fixture has a private settings() member that turns folder / "settings.ini" into a QString and returns SettingsStore::file of it. The other window and startup tests inline the same expression wherever they construct a MainWindow or Startup. Nothing is broken, but the repetition means that changing the file name or the store's construction means editing every test. It also makes the constructor calls wrap across several lines.

I will add a small shared test helper, testing::settingsIn(folder), in its own header next to the other test utilities. Each fixture includes it and calls it. In this file I keep the settings() member so its existing callers don't change. I only make its body delegate to the helper. The helper must produce exactly what the old expression did, the settings.ini file inside the given folder, so that settings still persist per test folder. I should also check that every fixture that used the inline form now uses the helper.